A tile whose asset has a thumbnail file can end up blank for good. Today an asset decides once, when its thumbnail is set or the library is loaded, whether the file is there. If it is, the asset gives up its placeholder and the tile waits for the file's picture. If the file then goes away, for example deleted after loading, the tile shows nothing at all.

A tile should show the asset's placeholder (video, audio and so on) whenever its thumbnail file cannot be found, at whatever time that turns out. The stored path must still be kept for the next save.

At present an asset's own picture doubles as a flag. When a thumbnail file exists at the moment `setThumbnailFile` is called, or when a stored asset is read with a thumbnail path whose file exists, `getThumbnail()` returns a null image. The tests spell this out as "the picture is the thumbnail file's". `setFile` also leaves the image null when such a file exists. On the cache side, `getPathToShow` returns the thumbnail URL only when the asset's picture is null. `getPictureFor` returns the asset's picture if it has one, and otherwise asks `getPicture` for the file. So the existence check happens once, inside the asset, and the cache trusts it. A file that vanishes after that check leaves the asset with no placeholder. The decode then yields nothing, and the tile stays empty.

The cause is that the asset checks the file system at a moment that has nothing to do with showing a tile. The cache is the thing that actually opens the file when it decodes, so it is the right place to learn that the file is gone. I want the asset to keep only two things: its kind's placeholder and the path. `getThumbnail()` always returns the placeholder, `setFile` switches it by kind even when a thumbnail is set, and a stored path is kept without looking at its file.

There are two alternatives the code suggests. One is for the asset to re-check existence every time it is asked. That would mean file-system calls on the message thread for every tile painted. The other is to drop the path when the file is missing, but the path has to survive for the next save. Instead, the decode records in the cache entry that the file was missing. `getPictureFor` then answers in four cases:
- no path: the asset's placeholder;
- a path with nothing held yet: a null image, meaning nothing until the picture is in;
- a held entry for a missing file: the asset's placeholder;
- otherwise: the decoded picture.

Raw `getPicture(path, width)` still returns a null image for a missing file, because it has no asset to borrow a placeholder from. `getPathToShow` simply returns the URL.

The nearest-other-width fallback should work the same way for the missing-file case. To share that logic, I'll move the lookup into a helper that returns the entry rather than its picture. Both `getPicture` and `getPictureFor` can then use it. The decode step, used by both the background decoder and `getPictureNow`, needs to report whether the file was missing so that `putPicture` can store that in the entry. One edge case: a file that exists but is not a picture. It should still decode to nothing rather than be treated as missing, so only a missing file should turn into a placeholder.

Several tests change with this. The asset tests now expect:
- `setFile` to switch to the audio placeholder while keeping the thumbnail path;
- `setThumbnailFile` to keep the placeholder for both a real JPEG and a non-picture file;
- stored assets, with a thumbnail present or gone, to keep both their path and their placeholder.

The thumbnail-store test should expect the video placeholder after storing, since the asset decodes nothing itself. The failed-write test can compare directly against the audio placeholder. The database round-trip test should expect the audio placeholder alongside the kept URL.

The cache test should pin down the behaviour that motivated this. It should save a library with a thumbnail that exists, delete the file before loading, and check that `getPictureFor` returns the video placeholder while `getPicture` stays null. It should also check that a tile with a real file shows null until its picture arrives.